The image headers don't match the project's formatting style. Trailing comments sit two spaces after the code, and the namespace-closing comment does too. Everything should follow the one house style so a formatter check passes and later diffs carry no whitespace noise.

In RunSettings, the trailing comments on regions, resetAfter and resetPolarity are aligned as a block with at least two spaces before the //. The closing "} // namespace image" also has two spaces. The formatter settings probably want exactly one space before trailing comments. Every header in the image namespace drifts the same way. That is why I do a formatting pass across them rather than touch this file alone. I keep the style and reformat, because changing the config to two spaces would leave the other headers and the wrapped long lines still at odds.

With one space, the aligned block re-aligns one column after the longest declaration, the regions array. The shorter lines keep their padding so the comments stay in a column. Nothing else in this struct changes: the fields, their types and the defaults of false, 0, 100 and kDefaultMcuType stay exactly as they are, so behaviour is the same. The check to pin down is a formatter dry run over these headers reporting no differences, plus a clean rebuild.